Two problems in tape recording and reverse execution need fixing. First, a MemoryError raised while converting a VJP rule's result, or while reading a weak scalar's dtype, is treated like any ordinary exception. It is swallowed or rewritten into a ValueError about the returned sequence, when it should propagate unchanged, just as KeyboardInterrupt and SystemExit do. Second, the space made before recording an input or an operation should grow geometrically, so recording stays linear. It should also hold whatever container a side table uses, and no node may be left in the arena without its record and operands.

Today the "is this ordinary?" decision is a bare PyErr_ExceptionMatches(PyExc_Exception) check in weak_scalar and in sequence_items. MemoryError is a subclass of Exception, so it passes that check and gets cleared, or its text becomes the failure reason. I want one shared predicate, ordinary_exception_raised, next to fetch_exception: an Exception that is not a MemoryError. Both sites should call it, so the rule lives in one place. The callers of to_contributions and sequence_items currently read "failure empty" as "an exception is still raised". That is fragile, because an ordinary exception's rendered text could in principle be empty. So they should ask PyErr_Occurred directly, and the header comments should describe the contract in those terms.

In the recording file, reserve_room only accepts std::vector<T> and sits below validate_layout. I'm replacing it with a reserve_more template over any container that has size, capacity and reserve. It keeps the same rule: return early when the spare capacity already covers `extra`, otherwise reserve the larger of size plus extra and twice the capacity. Exact per-call reserves would copy the whole vector on every recording, so I keep the doubling. I also move the helper up front, with a comment that spells out the invariant: make room first, because once the arena holds the node nothing may fail until its record and operands exist. record_input uses it for inputs, and record_operation uses it for operand_positions and literals when a layout is present.

I also drop the dropped.reserve(1) call in record_operation. I still need to confirm that nothing pushes into `dropped` between the arena append and the record being written. If something does, the reservation must stay. Otherwise it is just one more allocation per recording that protects nothing.

Tests should cover three things. A VJP rule, or a batched callback, whose result conversion raises MemoryError must surface MemoryError and not ValueError. An ordinary exception from the same place must still produce the "must return a sequence" ValueError. A dtype whose printing raises MemoryError must propagate. Recording many operations with literals should also stay fast and leave consistent operand tables.